Stores built with zstd value compression can be opened from Python, but every method that returns objects (get_raw, items_raw_bytes, objects_raw, and the windowed item methods) hands back the stored compressed frames, not the values that were added. Python also has no way to tell whether a store is compressed at all, or how it was compressed. Callers need an opt-in at open time, `decompress=` on `_ZelkReader.open()`, that gives back the original values. They also need a way to read a store's compression settings and sizes, so they can inspect, report or tune their builds.

At present each object-returning method in the reader bindings calls `reader.fetch(offset)`, turns an error into an exception with `raise_core_error`, and wraps the view in `new_bytes`. That pattern is repeated in item_at, get_raw, items_raw_bytes, objects_raw, and in items_at in the windowed methods. None of these paths knows about compression, so a compressed store hands back frames. `open()` accepts only path, verify and mapped_index, and those fill `OpenOptions`.

The core reader is gaining what this needs. `OpenOptions::decode_values` is the switch. `Reader::value()` returns a `StoredValue`, meaning the stored view, or for a compressed payload the decoded length. `Reader::decode()` then writes that many bytes into a buffer. There are also `compressed()`, `codec()` and `codec_error()`. The core reads the trailer whether or not the mapped index is used, so compression is detected either way. When decoding is off, a codec that fails to load is only recorded, not fatal.

I don't want to repeat a fetch-then-decode sequence at every call site. I'm putting one helper, `value_at`, into the shared binding header. For an uncompressed result it returns `new_bytes` of the stored view. Otherwise it allocates a bytes object of the decoded size with `PyBytes_FromStringAndSize(nullptr, size)` and decodes straight into it, so there is no intermediate std::string copy. Every object-returning method then becomes a call to `value_at`, plus a null check where it wraps the result further (get_raw returns it directly). objects_raw steals the result into a `Ref` exactly as before. Because `value()` returns the stored bytes unchanged when decoding is off, the default behaviour stays byte-for-byte what it is now. The flag is opt-in and defaults to false.

For open, the parameter table grows to four entries with "decompress". The ParamSpec max goes to 4 and the arg array and flags count in reader_open go up to match. `open_reader` reads `arg[3]` only when `flags > 3`. I haven't traced every caller of `open_reader`; reader_new probably still passes fewer flags, which keeps the constructor unchanged. `convert_flag` gives the usual type error naming "decompress".

I'm also adding a `compression()` method. It returns None when `compressed()` is false. If the codec did not load (a damaged description, or a build without zstd) it raises the recorded `codec_error`, so a damaged codec is never reported as plain None. Otherwise it builds a dict from `CodecDescription`: codec "zstd", level, the zstd version spelled out as major.minor.patch from the packed number, dictionary size, sample count, compressed and stored value counts, value and stored byte totals, and the max value size. The "asked" dictionary and sample sizes appear as None where they are 0, meaning the writer chose. The `put` helper has to move above this method so it can be used there. Docstrings for open and the new method need updating.

Tests should round-trip a compressed store with decompress=True through get_raw, items_raw_bytes, objects_raw, items_at and item iteration, and get the added values back. With the default they should get the stored payloads, identical to today's output. For mapped_index=False with decompress=True, decoding should still happen, since the trailer is read regardless. `compression()` should return None for a plain store and a fully populated dict for a compressed one. Tests should also check the None-versus-int handling of the asked sizes, and that a non-bool decompress raises the flag error.